The generated waybill HTML misspells the chief accountant's signature label as "Гл. булхгалтер" instead of "Гл. бухгалтер". Printed waybills should carry the correctly spelled Russian title. The exact-lines expectation in the test that pins the page should match the corrected text.

The test ThePageHasTheExactLinesWithPositionsAsLineNumbers compares the rendered waybill page line by line against a fixed list of expected strings. In the signature table, the cell after the director line, at 45% width, expects "Гл. булхгалтер: ООО &quot;Ромашка&quot;". The stray "л" is a typo. It probably sits in the template or generator string that produces the page, and the test mirrors it, so the wrong text passes today.

The fix is to correct the word to "бухгалтер" in both places. The test expectation changes here, and the label in the HTML generator still needs a look and the same correction. If only one side changes, this exact-line comparison fails. Nothing else on the line changes: the width attribute, font size and escaped company name stay the same. I should also search the project for any other occurrence of "булхгалтер", for example in another document template. The test then pins the exact corrected line at its position in the page.